The helpers that read what a report printed and close the print preview a print opens exist only inside one test file. A new inquiries test needs the same checks: the texts of a band's element across pages, and that the preview showed and offers saving as PDF. They should be shared test fixtures rather than copied.

Today printed and PreviewCloser sit in an anonymous namespace in one test file. printed gathers an element's texts from a band on every laid-out page and strips the 0x2066 and 0x2069 isolate marks. PreviewCloser polls every 20 ms for a modal QPrintPreviewDialog, notes whether it has an action named "حفظ PDF", counts how often it showed and rejects it. The new inquiries test wants both, and copying them would let the two copies drift. So I declare them in the fixtures header and define them in the fixtures source, next to watchForStrayWindows. That source then needs QAction and QPrintPreviewDialog, and the header needs report_engine/layout.h for LaidOutPage.

The class keeps its shown and savesPdf members public so that tests read them as before. Since PreviewCloser has no Q_OBJECT macro, the header does not need moc. The behaviour stays exactly as it was, so the existing report tests should pass unchanged. The inquiries test probably uses printed through its own column helper on the detail band.